When the reader starts on a compressed envelope, `IsNextValue` checks that there is room for an item only against the envelope bytes, never against the buffer that comes out of inflation. A fuzz target found that an inflated payload too short to hold an item is still walked. The walk should end there.

Today `IsNextValue` returns false unless `m_pData` is set, `m_CurrentOffset` is below `m_Size`, and at least 5 bytes remain. If the byte at the current offset is `kEnvelopeMagic[0]`, it calls `Decompress()`, ignores the result, and returns `m_CurrentOffset < itemLimit()`. Decompression swaps in a new buffer with its own size, so the 5-byte room check that passed on the envelope says nothing about the inflated data. A tiny payload such as the 3 bytes {1, 0, 0} from writing a single `Set(false, nullptr)` then reaches the `itemLimit()` comparison as if an item could be read.

I'll put the room condition in a local lambda so the same check runs twice: once on entry and once more after `Decompress()` returns 0. I take 0 to mean the buffer was replaced; that needs a look. A nonzero result keeps the old fall-through to `itemLimit()`, so failure handling does not change. The test should build a packed version of that one-item stream and confirm the plain form is {1, 0, 0}. It should then check that `IsNextValue` returns false and that the reader holds the inflated bytes afterwards.